The workbook facade, Workbook.h and Workbook.cpp, reaches deep into every format's room today. It pulls in the individual part readers for .xlsx (styles, theme, charts, drawings, worksheets), the binary .xlsb records, and the package's relationships. So it must know how each format is laid out inside.

What is wanted is a facade that asks every workbook through one common reader interface. Of each format it should know only that format's reader and how to tell the format apart. The include-rules test should hold it to that, so the coupling cannot creep back. The test should also document which room reads which format.

The include-rules test already enforces one-way includes between rooms through allowedRooms(): reader/ may use package/ and model/, and reader/xlsb and reader/xls may also use reader/. The facade is exempt, since it "may include anything". That exemption is why it has grown includes of WorkbookPart, StylesPart, ThemePart, ChartPart, DrawingPart, BinaryStyles, BinaryWorksheet and more. With the format-telling moving into one place, openReader, and the rest going through the WorkbookReader interface, I want a test that keeps it that way.

I could tighten allowedRooms() for the facade. That works at room granularity, though, and the facade legitimately needs reader/ headers. What I need is a per-header allowlist.

The new test walks engineIncludes() for engine/Workbook.h and engine/Workbook.cpp. Any header under engine/reader/ must then be one of two kinds. The first kind is a format's reader or the interface: PackageWorkbook.h, WorkbookReader.h, xlsb/BinaryPackageWorkbook.h, xls/XlsWorkbook.h, and xlsb/BinaryWorkbook.h. The facade still needs that last one for isBinaryWorkbook() to tell the formats apart. The second kind is the state all formats share, CellSource.h and SheetGeometry.h. The failure message says the offending header belongs behind a format's WorkbookReader, which tells the next person what to do instead.

Headers outside engine/reader/, such as package/ZipPackage.h and render/, are not touched by this test. The facade still opens the zip itself, so that stays allowed. I'm also adding comments to allowedRooms() naming which room holds which format: .xlsx in reader/, .xlsb in reader/xlsb over reader/'s package readers, and .xls in reader/xls. The entries themselves stay unchanged.

The test only passes once Workbook.cpp has dropped the old part includes in favour of PackageWorkbook.h, WorkbookReader.h and BinaryPackageWorkbook.h. Workbook.h probably needs a look for the same reason. The CellSource tests also change to build CellSource from a PackageWorkbook. The test should pin exactly this allowlist: adding a format later means adding its reader here deliberately.